When a file grows while it is being copied, the copy needs to include everything up to the file's real end, not just the size it had when the copy began. The progress reported to the caller must also never go above 100 and should finish at exactly 100. This keeps copies of files still being written complete and gives callers progress values they can use.

The stream copy takes a size from the source when it starts and works out each progress value as bytes done times 100 over that size. Judging by the expected values, it reads in 262144-byte chunks and reports 0 before the first chunk. If the source grows after that first size is taken, the loop probably either stops at the old size and leaves the new tail out, or keeps going and reports more than 100 because the divisor never changes. I want the loop to read until the source reports end of file, not until a stored byte count runs out. I also want progress capped at 100.

I could stat the file again after each chunk and divide by the new size. I prefer not to, because progress would drop when the divisor jumps, and going backwards is worse than resting at 100. The test appends 300000 bytes to a 300000-byte file during the first callback. It then checks the exact call list: 0, the first chunk's share of 300000, then 100 twice. It also checks that the output is both patterns joined, so the tail is copied and progress stays at 100 through the extra chunks.